The AEC panel's setup tables are written as bare numbers: control IDs like 1030 or 1142, setup switch indices like 2 or 28, and a hand-typed list of volume rows with their channel bytes. Nobody can tell which checkbox drives which switch, or whether a row matches the channel table the panel already keeps. The stereo, mixer and noise-reduction panels are being moved to named IDs and rows derived from their channel tables, and the AEC panel should match. It must describe exactly the same controls, switches and record bytes as today.

Today the AEC profile is built from literal arrays. kBoxesOnTop, kSwitchBoxes, kUsbMutes, kThreeWayMutes, kScopes and kPoints list raw dialog IDs. The switch boxes pair each checkbox with a raw setup-switch number, such as 1030 with 2 or 1024 with 28. kKeptSwitches is the list 3, 4, 5, 6, 7, 8, 14, 18, 21. kRows is six hand-written VolumeRow entries of slider, mute icon and channel byte. The message map also hooks 1040, 1101 and 1081 directly. Meanwhile RowInUse and RowBytes already look rows up through aec::RowOfSlider on the channel-row table, so the panel keeps two descriptions of the same rows that nothing checks against each other.

The aec namespace already names many of these controls (kSpeakerMute, kMicrophoneMute, NamedAecControls), and the diagram code has SetupSwitches.h with setup_switch names. So I will bring aec and setup_switch (as sw) into the anonymous namespace and spell every table with names. That means kSpeakerNrCheck, kAgcCheck, kEchoCancellerCheck and the rest for the boxes, and sw::kEchoCanceller, sw::kMicrophoneNr, sw::kAgcStage and so on for the switches. The kept switches become kSection1..3, kNonLinearState, kNonLinear, kAggressive, kAgc, kDereverb and kDrc. The scopes and points become the audio-in, speaker, microphone and audio-out names, and dspLoadLabel, dspLoadBar and defaultButton use names too. I want the mapping to be exact. Decoding the old pairs gives 1030 as the echo canceller box on switch 2, 1027 as microphone NR on 16, 1032 as speaker NR on 17, and 1024 as AGC on 28. I keep the existing order of each array, since the frame may iterate them in order. kRoutes stays numeric because those are route indices, not controls.

For the rows, I'd rather not keep a second hand list. The stereo panel already folds its channel table into rows, and that fold now has a shared form, RecordRowsOf(kChannelRows). The AEC panel should use it too, so the rows can't drift from kChannelRows. The frame field is also being renamed from volumeRows to recordRows, with type RecordRow instead of VolumeRow. RowInUse and RowBytes therefore have to change signature to take a RecordRow. Their bodies stay as they are.

There is an edge to watch. The old AEC rows carried explicit channel bytes 2, 4, 1, 3, 6, 5 with no extra flags. The shared helper probably stores each row's "Channel 1" byte, and in the stereo case it set the two-byte flags. For AEC, RowBytes decides the bytes at run time from the selection shown, so the stored byte is only the default. I still need to check two things. First, that RecordRowsOf yields the same slider and mute-icon pairs, in an order the frame tolerates. Second, that any two-byte flag it sets doesn't double-write when RowBytes already returns both bytes. I'll note in a comment that the rows hold Channel 1's bytes and RowBytes maps them.

The message map keeps its explicit aec:: qualification: kDefaultButton, kCancelRunButton and kDspLoadLabel. That way it doesn't rely on the using-directive buried in the anonymous namespace. The names kCancelRunButton, kDspLoadBar and the scope and point names must exist in the aec header with the old values. If they don't, I add them there. The stereo, mixer and NR panels change alongside this, and so does the frame's PanelProfile field.

A test should pin the profile's arrays against the old literal values. Every control ID and switch number should resolve to exactly what it was (the EC box to 2, AGC to 28, kept switches 3 through 21 as listed). The record rows should have the same slider and mute pairs as before. A setup record written and read back through the panel should keep the same bytes for each channel selection, including the three-way rows when HasThreeWay is false.